A view node's texture works for 2D drawing but looks wrong on a 3D mesh: its values are sRGB-encoded, yet a 3D material samples them as linear, so a view shown as an in-world screen comes out washed out. Please add a texture meant for 3D materials, exposed as a `texture_3d` property, that shows the same image with the same colours that 2D drawing gives. It should cost nothing for projects that never use it. A screen in a 3D world also needs to pass clicks, wheel and typing on to the view. The caller should be able to give the hit point as a texture coordinate and learn whether the view took the event.

Today State holds one Texture2DRD and one `rd_texture`. After each load, the render-thread callback in `queue_load` imports the view's VkImage once as R8G8B8A8_UNORM and points the resource at the new RID. Then it frees the old RID. UNORM passes the sRGB-encoded bytes through untouched, which is right for canvas drawing because that writes to an sRGB window. A 3D material, though, expects linear input. It reads those bytes as linear, so the colours come out too bright and pale.

I can't just change the format of the one import. 2D users rely on it as it is. The import helper's notes also say that the sRGB view Godot makes of a UNORM import keeps the UNORM format, so that import can't serve 3D either. So I'll give `import_texture` a format argument and import the same image a second time as R8G8B8A8_SRGB, with sampling usage only. It goes into a second Texture2DRD, `texture_3d`. The notes on the helper record a validation warning that fires once per sRGB import, because of the UNORM view Godot adds to it. That is a good reason to make the second import lazy. An atomic `wants_3d` is set the first time `texture_3d()` is called from the main thread. Only the first caller schedules `show_image_3d` on the render thread, and that does the import only if a 2D texture exists and no 3D one does yet.

For that late import I need the image handle and size on the render thread, so State will keep `image`, `width` and `height`. I'll move the load handling into `show_image`. It swaps both RIDs in with `std::exchange`, re-points each resource only when it had or now has a texture, imports the sRGB copy only when `wants_3d` is set and the 2D import worked, and frees the old RIDs afterwards. The `_loaded` event still reports whether `rd_texture` is non-zero. `release_texture` clears and frees both, and returns early only when both are empty. Edge cases: a failed load has to clear both textures. If `texture_3d()` is asked for before any load, `show_image_3d` does nothing and the next load picks up the flag. If it is asked for after a load, it imports from the stored image. The returned Variant stays nil until `m_texture_ready`, the same as `texture()`.

For input, `gui_input` currently converts the event position into view pixels and dispatches everything inline, including `grab_focus` and `accept_event`. I'll split the dispatch into `send_input(event, has_point, x, y)`, which returns whether the view took the event. Mouse motion and buttons without a point return false, and so do unknown buttons, unmapped keys and other event classes. `gui_input` keeps the Control-specific parts: it grabs focus on a real button press (not the wheel) and accepts the event. The new `push_input_at_uv` maps UV to pixels with `uv_to_view_pixels`. That rejects anything outside 0..1, which also covers NaN through the negated range check, and rejects an unloaded view. It floors u·width and clamps the result to width−1, so u = 1 lands on the last pixel. Keys ignore the point.

Registration adds `get_texture_3d`, a read-only `texture_3d` property, and `push_input_at_uv(event, uv)` returning a bool. Headers need the new declarations and the comments that tell 2D and 3D use apart.

Tests should check that a material using `texture_3d` matches the 2D colours, and that no second import happens unless `texture_3d` is read. They should check that both textures follow a reload and are cleared when a load fails. They should also cover the UV edges: 0 and 1 map to the first and last pixel, and values out of range return false. Finally, a key event pushed through `push_input_at_uv` should reach the view whatever UV is given.